Reading the size of a BMP file opens whatever the path names. If the path is a FIFO, or a link to one, the read blocks until some writer appears. The wanted behaviour is to refuse anything that is not a regular file at once, with a clear error, and to match how the other picture readers now behave.

Today readBmpFileSize opens the path with QFile in read-only mode and checks that the size is not zero. It then reads kBmpHeaderBytes through file.read. On a FIFO, the QFile open waits for a writer, so the caller hangs. The shared RegularFile opener, which the load path and the JPEG size reader also use, refuses non-regular files and reports its own error. I forward that error unchanged, so callers see the same message everywhere instead of the old "ファイルを開けません".

RegularFile reads into a buffer rather than returning a QByteArray. So I allocate kBmpHeaderBytes zeroed bytes, read into them, and then resize to the count returned, clamped at zero with std::max, because a failed read returns a negative value. A short file therefore produces a short buffer, and checkedHeader handles that as before. The empty-file check stays the same. The QFile include goes, and algorithm comes in. A test should create a FIFO plus a link to it, and expect both the load and the size queries to return "通常のファイルではありません" without blocking.